Listing the resource types of a PE file, or the resource names of one type, can quietly give a wrong answer on a damaged file. If the directory of names for a type that is listed lies outside the file, Names reports the type as "not there". An entry whose name cannot be read is simply dropped, so a list can come back shorter than it really is. Callers cannot tell a damaged library from a missing resource. A listing should be whole, or it should fail with ENOEXEC like any other damaged file. A file with no resource directory at all should still give nullopt.

Today Subdirectories reads a directory and returns nullopt if it cannot. It skips any directory entry whose IdOf fails, so one unreadable name only shortens the list. Types just forwards Subdirectories(0), which means a root that cannot be read looks the same as a file with no resources. Names looks the type up with Lookup(0, type) and then calls Subdirectories on its offset. A type whose name directory lies past the end of the file therefore comes back as nullopt, which is the same answer as for a type that does not exist. That is the case I want a test for: a listed type whose name-directory offset points outside the file. Types should still list every type, and asking for that type's names should raise the names error with ENOEXEC and the description "a resource directory that lies outside the file".

My plan is two small helpers that turn unreadable data into an error instead of an empty value. ListedDirectory reads a directory or fails with ENOEXEC. ListedId reads an entry's identifier or fails with "a resource name that lies outside the file". Subdirectories then returns a plain list built from them.

Types and Names keep their optional return, but only for the one legitimate absence. If there is no resourceRva_, they return nullopt. For Names, nullopt also covers a type that is not present, or present only as a leaf entry rather than a directory. I don't reuse Lookup in Names, because Lookup would step over an entry whose name is unreadable and could again report "not there" when the file is really damaged. Instead Names walks the root with ListedDirectory itself and compares ListedId of each directory entry against the type. As a result, a damaged name ahead of the match raises, exactly as it would in Types.

Leaf entries in the root are not named-checked, which matches what Subdirectories does. Several other things need updating to match. The header comments and declarations need it. So does the damage table in the PE tests, which probably needs a marker for the kinds of damage that now make a full listing raise instead of returning nothing. The rows marked as damaging the listing include the resource RVA falling in no section and the root entries running past the end.